The journal window and the login window each carry their own copy of the same show-time behaviour: centring on the screen and running FormActivate. The child-window opening helper lives only in the journal. This should be written once and shared by every form, so all windows behave alike and new forms need no copy.

Right now TForm1 and TForm23 both derive from QDialog and override showEvent identically. Each one calls the base, returns on spontaneous shows, moves the window to the centre of the screen's available geometry, and runs FormActivate inside guarded. TForm1 also has showChild, which opens a window modally and reloads the journal when it comes back. This duplication will spread to every other form. I want a single FormBase, built on QDialog, that owns the showEvent logic and calls a virtual FormActivate. Each form then marks its FormActivate override and drops its own showEvent along with the QScreen and QShowEvent includes. Constructors and eventFilter should call FormBase rather than QDialog.

Where showChild ends up and what its reload looks like still needs checking, and so do its callers. The ban on acting for spontaneous shows has to stay, so restoring a minimised window does not run FormActivate again. While I am here, I am also folding the four near-identical radio-button connects into one loop over a table of handlers. A test should check that a form is centred and that FormActivate runs exactly once on a non-spontaneous show. It should also check that TForm23's reject still works as "Отмена".